Every cell input that starts with a letter, even an ordinary label like "item 5", currently goes through the full path: trimming and trying to read it as a number or boolean. Most such texts cannot be either, so I want them recognised as text early and cheaply. The result must not change: words that spell a number or boolean ("inf", "infinity", "nan", "true", "false"), in any case and with surrounding spaces or a percent sign, must still read as numbers or booleans.

Today `literal_cell_value` takes a shortcut only for plain digits (`read_plain_digits`) and for quoted text. Everything else is trimmed with `trim_white_space` and then read further, probably as a number and then as a boolean, before it falls back to text. Labels starting with a letter are the most common texts, yet they pay the full cost. I want a check right after the digit shortcut: an ASCII letter first, then a second byte that no special word can start with. The apostrophe check keeps working because a quoted input never starts with a letter. Comparing two bytes case-folded with `| 0x20` is enough: i/n, n/a, t/r and f/a are the only openings that matter. A single letter is always text. Matching the whole word lists is not needed, because any doubtful case can go to the full reading.

The tricky case is a non-ASCII second byte. A character outside ASCII could upper-case into a letter that completes a boolean, so a second byte at or above 0x80 must fall through to the full path. The test should pin down near-misses that stay text: "x", "i", "nab", "tr", "fa", "t ", "Ab1", "e5". It should also pin down the special words that must still convert: "Inf", "INFINITY ", "inf %", "NaN", "tRuE", "true ", "FALSE", and "fal" followed by a long s and "e", which reads as false because long s upper-cases to S.